The start-up damage test covers a log left by a crash in another library's catalogue, but not one left in another library's list of monitored folders. That second file can carry a foreign log just as easily, and if it were applied, the user's folders would silently become someone else's. I want that case tested: the program should say "A log from elsewhere was set aside", keep the foreign log, and leave the folders unchanged. I also want the expected surviving rows checked a second way, from the damaged file's own pages, so the test does not rest on one method alone.

Today `damageIsToldOnceKeptAndEveryRowThatReadsSaved` builds another library in a separate home and runs `write-then-crash` there. That writes 150 projects and an update to `mainDb`, then calls `_exit(3)` after the commit. The leftover main-catalogue `-wal` is copied beside the user's catalogue. Nothing in that scenario writes to `rootPathsDb`, so no foreign log for the folders file ever exists, and the folder-list side of the "log from elsewhere" check is never exercised. The production side probably now marks writes to the folders file too, since the write-marking code has been split out into a reusable `storeMark`. The test should show that this mark is honoured.

I'll give `writeThenCrashWhenReady` a `withFolder` flag and a new `write-folder-then-crash` scenario. With the flag set, the scenario first inserts `/elsewhere/` into `root_project_search_paths` on `rootPathsDb`, then does the same project writes. I'm making this one crash produce both logs rather than keeping two crash scenarios. The data row then only chooses which file's log to take: `mainDatabaseFileName` or `rootPathsDatabaseFileName`. The folder insert is queued ahead of the project writes, so it has probably committed by the time `_exit` runs. The existing `QFileInfo(log).size() > 0` check will catch it if not.

Placing the foreign log needs care. A clean exit of the user's own run leaves an empty `-wal` and its `-shm` index. `QFile::copy` does not overwrite an existing file, and a stale index describing the user's log should not sit beside a foreign one. So I'll remove both files for whichever database the row targets, then copy the foreign log into place. `damagedPath` becomes that log's path, which lets the existing "kept as it was" hash check work unchanged for both rows.

For the second way of checking, the expected rows currently come only from `RowPages::intact` over the intact copy and the damaged page numbers. I'll add `LeafScan::readable`, which reads what is whole on the damaged file's own pages. Taking the intact copy as a reference, it should land on the same rows, and I'll compare the two for each user table. The folders file needs its own intact copy for this, so I'll copy `foldersPath` to `intact-folders.db` before any damage. The folders found on its pages must equal the single folder read beforehand.

The edge cases decide what gets scanned. When the damage is a log from elsewhere, that log is not part of what the file holds, so the scan must leave the log out. I'll pass `!logFromElsewhere`, which I derive from `damagedPath` ending in `-wal`. For `underOpenCatalogue`, the damage happens during the run, so there is nothing to scan beforehand. Instead, I'll scan the file the program kept beside the catalogue after the run, where the kept file's hash is not compared. Every other kind is scanned before the run, while the files lie damaged.

The test should pin down several things. The new data row expects "A log from elsewhere was set aside" and a kept `orvelle-root-paths.db-wal.foreign-*`. The monitored folders must still read exactly as before the damage. For every kind, the rows found whole on the pages must equal the rows `RowPages` predicts, and both must equal what the catalogue holds after the start. I'll also update the comment above the test to name both ways of telling the rows.